The reading window has nothing that keeps what a reader does over time: no bookmarks, no notes, no hatim (the reading-through of the whole Qur'an) progress, and no remembered place. Readers want the window to hold these, and the main window or other parts need to hear when the text has been laid out again, after another sura, a size change or different kinds of text, so they can refresh what they show. Along the way, the name for the unit being read should be settled across the reading, printing, search and PDF code.

OkumaPenceresi today keeps the unit it shows in a member of type OkumaBirimi, lays it out into belge_ and reports the reader's chosen verse through the AyetSeçimi callback. Nothing outside the window is told when the document itself is rebuilt. Anything that draws on document positions, such as bookmark marks or note markers, would therefore go stale after a sura change, a font-size change or a change to the text kinds. There is also no member to hold the reader's own state.

I am adding a BelgeDeğişti callback next to AyetSeçimi. It follows the same std::function style, so the main window can hook in without the window knowing it. I am also adding an OkuyucuDenetçisi pointer, declared ahead rather than included, to own bookmarks, notes, hatim and place. I am not putting that state into the window's own members, because it has a life of its own. It probably needs to outlive or span windows and be saved. At the same time I am renaming OkumaBirimi to OkunanBirim. The rename has to be carried through every user: the window's birim_ member and Birimİçeriği, the OkumaBelgesiKur overload and the single-sura wrapper, the print and PDF functions, the search and quoted-text helpers, the command-line PDF path and the benchmark. Other users may remain and still need a look.

A test should check that BelgeDeğişti fires once for each relayout: a new sura, a new point size and a change of kinds. It should also check that a verse choice that leaves the document unchanged does not fire it. Birimİçeriği should still return the unit that is shown.